The program still starts with a placeholder label that only shows its name and version, so nothing can be done with it. It should open the real main window. A cup file passed on the command line, for example by a file manager, should open at start.

Right now main creates a QApplication, sets the application name and shows a QLabel reading "Tempolauftabellator 3.1.9". The version appears only inside that label text. Now that MainUnit exists, main should construct and show it instead of the label. The version string belongs in QApplication::setApplicationVersion, so it no longer lives in a label. MainUnit builds its own window title from its version field, so main does not have to set one.

For file association I read QApplication::arguments(). When there is more than one argument, I pass the second to w.ladeDatei. I call it after show(), so any message box ladeDatei raises has a visible parent. Extra arguments are ignored. I still need to check that ladeDatei handles a missing or unreadable path gracefully. A test should pin down two things: starting with a .tl3 path loads that cup, and starting with no arguments leaves the fresh cup that the constructor makes through neu().